If a conference ends or the module closes while the user is adding members in the invite dialog, the dialogs that add opened (the receiver chooser, the member-right query) stay open and the add carries on afterwards. Instead, those dialogs should end unanswered and the add should stop. The user's next add should work normally.

Today AddChecked stops only when WindowClosing reports the window closing or GetStartLogout is set. When the conference ends, the invite window probably stays alive and is only reset, so WindowClosing stays false. The member-right query then returns and InsertRow adds rows to a dialog that was just emptied. On module Close, only the invitation was dropped; other modal loops the invite dialog runs stayed open. Checking the window state alone cannot catch the conference-end case, so I am adding a per-dialog stop flag. StopAdding sets the flag and ends the dialogs the window owns through EndOwnedDialogs. AddChecked then returns Stop when the flag is set.

I clear the flag at the start of OnBtnAddFromTree, OnBtnAddNumber and OnBtnPhoneBook, not in ResetContents. That way a stop holds for every remaining member of the current multi-member add, but never leaks into the next add. EndDialogsForClose and the conference-end path probably need to call StopAdding, which still needs a look. I also need to confirm that the receiver chooser treats being ended unanswered as a cancel. A test should end the conference while the query is open during a tree add of several members: no rows should be inserted, and a following add should succeed.